When the disk is full, recording a rating prompt display fails without saying why, and nothing confirms that the displays already on record survive. The earlier record should stay intact, the failure should be logged once with the path and the system's reason, and the prompt should still count as shown.

Right now writeDisplays creates the folder, writes the compact JSON through a QSaveFile and hands back a bare bool. The error string from the file is dropped, so a full disk leaves no trace in the log. I want writeDisplays to return nothing and to log "Rating prompt display not recorded in <path>: <reason>" itself. The write should go through the project's AtomicFile and OwnerOnly helpers, so a failed write leaves the old file as it was and file permissions match the other stores. That is better than patching QSaveFile handling locally. I still need to check how recordDisplay uses the old return value, and probably let it return true anyway, since the prompt is already on screen.

To test this I need a real write failure, not a read-only folder. The RLIMIT_FSIZE helper in the feed store test does exactly that, so it moves into a shared header that several suites can include. The test starts with one display on record, then records a second under a zero-byte limit. It checks that recordDisplay returns true, that displays() still reads back only the first entry, and that the single log line ends in "File too large".